In the fake window layer test helper, `count` sums prefix matches with a hand-written loop, and `noted` exists as two near-identical overloads that differ only in an optional trailing detail. That duplication is easy to let drift. Tidy both without changing what gets recorded or counted.

Today `count` takes `callLock_`, walks `calls_`, and adds up `starts_with(prefix)` as integers. That is just a count-if, so I will use `std::ranges::count_if` with a lambda that captures `prefix` and cast the result to int, keeping the lock guard as it is. The `noted` template has two bodies. One records "call window". The other records "call window detail". Both return the window to pass it on. I will fold them into one overload with a defaulted empty `detail`. It appends the space and the detail only when detail is non-empty, so callers that omit it still produce exactly "call window" with no trailing space.

One edge case: a caller that passes an explicit empty detail used to get a trailing space and now gets none. That is probably never done, but I should check the call sites. Existing tests that compare recorded call strings and `count` results should keep passing unchanged, and that is the thing to pin down.